The public score table is rebuilt from the database on every request. Nearly every visitor asks for the same unfiltered first page, so a busy moment or one client hammering the pages can swamp the store. Reads need a per-address limit that is cheaper than the reads themselves. The first page should not be rebuilt on every request, and clients that already hold it should be told so. The service also needs a way to check that it can still read its store.

Today Table runs the whole query and render for every request, and DownloadReplay reads the store with no limit at all. Only uploads, submissions and version requests have per-address rates. I am adding ReadsPerMinute, default 600, set by a read-rate option. It is counted in a MemorySessionStore owned by the service, not in the configured SessionStore. With PostgreSQL a counter kept in the database would cost about as much as the read it is meant to guard. The limit holds per process, which is acceptable. Downloads are checked only after the id parses, so a bad request still gets its 400.

I split Table into a cheap front and BuildTable. Only the unfiltered first page is kept: JSON with no parameters, and the page with exactly prg, show and type. One slot per format sits behind a mutex and is keyed on scores_.Generation(). When other processes write to the same database, a process cannot see their writes in its own generation count, so the kept page also expires after one second there. I send an ETag from a hash of the body, Last-Modified and Cache-Control: no-cache, and answer 304 to a matching If-None-Match. Tests should check the 304, that a new post changes the page at once, and the 429. I am also adding /healthz, which does a Best(1) read of the store.